In the tutorial pane, a lesson link the pane handles itself is treated as the learner's click on weak evidence. For a link clicked in the page, it is enough that the learner touched the page recently. For a link that asks for a window of its own, it is always treated as the learner's. A page's script can therefore pass its own navigation off as the learner's. Separately, while a script's alert, confirm or prompt is open, the page cannot answer, and that pause must not be taken for a hung page. Only real clicks on that very link should count.

Today `acceptNavigationRequest` hands a main-frame link click on a non-web address to `m_view->OnFollowLink`, passing `takeUserActivation()` as the "learner did it" flag. That is probably a recent-input test: it tells us the learner did something, not that they clicked this link. `OnWindowLink` passes `true` outright. A script that calls `click()` on a link, or opens one in a window, gets the learner's standing either way.

The answer to whether the learner clicked this link lives inside the page. The new click recorder in the program's own world notes trusted clicks on links in every frame, keeping the record in the top frame, and `LinkClickedScript` compares that record against the address. Reading it takes an asynchronous script run, but `acceptNavigationRequest` has to answer at once.

So I split the decision. I call `OnFollowLink(url, false)` now, which treats the link as a script's and tells me whether the view takes it. I then use `IfLearnerClicked` to call `OnFollowLink(url, true)` later, only if the recorded click matches. `OnWindowLink` gets the same treatment. Because the view may see the same url twice, first as a script's and then as the learner's, I need to check that `OnFollowLink` handles that upgrade without doing the action twice. The callback captures `m_view` and the url by value, so it does not depend on the page object itself.

The renderer watchdog now watches this page. A script dialog blocks the renderer's main thread, so I override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` to emit `dialogShown(true)` before the base call and `dialogShown(false)` after it. The view connects that signal to `SetHeld`. Tests should pin down four things. A scripted `click()` on a lesson link reaches the view only as a script's. A real click reaches it as the learner's. A `window.open` link behaves the same as an in-page link. An alert left open does not produce the hung notice.